When a child's exit handler takes its own parent out of the scene during removeChild or removeAllChildren, and the scene held the only reference to that parent, the parent is freed while its removal is still running. Removing children must survive this: each child's exit runs exactly once, including any sibling's.

Today detachFrom retains the child before its exit handlers run, and removeAllFrom holds a copy of the child list. Neither keeps the node itself alive. If a leaving child's exit handler calls removeFromParent on that node, and the scene's reference was the last one, the node is destroyed. Its list and its own fields are then touched after it is gone. The fix is the same as for the child: hold the node with a ScopedRetain for the whole of detachFrom and removeAllFrom. Checking afterwards whether the node was freed cannot work, so a retain is needed.

There is a second problem. When the node leaves the scene, its exit walk goes over its children, including the one whose removal is still under way. That child's exit would then run twice. So walkList has to skip children marked _leavingParent, and the first removal runs their exit and cleanup once. The test drops the fixture's pointer so the scene alone holds the node. It covers both removeChild and removeAllChildren, and checks that "leaving" and its sibling "staying" each exit once.